When reconnection at start is on, the saved sources section is rewritten on exit with only the sources that are connected at that moment. If an adapter is missing for one run and its line's port cannot be opened, those sources are dropped from the file. They are also dropped if the program closes before the saved sources have come back. The next start then no longer knows about them. Such entries should survive a run in which they could not connect. Damaged entries should still be discarded.

Today SaveSources builds the section purely from ConnectedSources() and replaces the whole section with it. ReconnectSources, when a line's port fails to open, records the line in failedLines and skips every later entry on that line, but nothing remembers those entries. So on the next SaveSettings they vanish. The same happens to SavedSources that never got reconnected because the run ended early. I'll keep a list of the entries left out because their line could not be opened. That covers both the one whose open failed and the ones skipped afterwards. SaveSources takes a vector of not-connected entries to merge back in, and the parameter defaults to empty so other callers keep working. SaveSettings passes SavedSources plus that list, and LoadSettings clears the list alongside SavedSources.

The merge must not resurrect something the operator replaced. An entry is kept only if its slot is not Used, no source is currently connected on its line (DevicesOnLine), and no entry for that slot is already in the list. Otherwise a user who later connected something on that line or slot would get a stale duplicate. After merging I sort by slot, so the section stays ordered like before. Entries skipped for other errors (only warned about) and damaged entries parsed away by LoadSources are not carried over, which is intended.

The test should stop the program after reconnecting and read the section back. With unopenable C and D lines, slots 2 5 7 8 9 must all remain. With damaged entries, only 6 and 10 remain.